Our fault-injection test helpers can start programs but cannot make a write actually fail. Writes now report specific causes: disk full, quota exceeded, file too large, and read-only volume. We need tests that confirm each cause reaches the user through a real failing write, not a faked errno. Tests also need a way to fill a volume on demand.

Right now the faults helpers only run or start programs. Nothing lets a test put a folder on a volume that refuses writes. The framework now maps ENOSPC, EDQUOT, EFBIG and EROFS to their own named codes. EROFS no longer maps to AccessDenied, and EFBIG no longer maps to NotEnoughMemory. That mapping deserves coverage end to end, because faking errno would skip the real write path. I'll add a scope-bound mount at a given folder. One kind is a small empty tmpfs of kSmallVolume bytes, paired with a helper that writes blocks until ENOSPC, so "disk full" is real. The other kind binds the folder onto itself read-only. A bind mount only takes MS_RDONLY on a second remount call, so if that remount fails I detach the first mount and report failure.

Mounting needs root. Mounted() lets each test assert that the setup took, so a test cannot pass while the fault never happened. The destructor detaches with MNT_DETACH.

For "file too large" I'll lower RLIMIT_FSIZE and ignore SIGXFSZ. Without ignoring the signal, the process would die instead of getting EFBIG. The old limit and handler are restored on destruction.

EDQUOT is hard to provoke this way, so for now the unit mapping test covers it. The fault tests should pin down that each real failure surfaces under its own named cause.